The start/end/set tests, the X11 session tests, the SIGPIPE driver and the lock tests check the library's return codes against bare numbers such as 0, 7001, 5001, 7027 and 7038. A reader cannot tell what a failing assertion expected without looking up the table of codes. If a code is ever renumbered, every test silently checks the wrong value. The tests should state which outcome they expect, such as success, invalid parameter, out of memory, file error or start error, by using the library's own names for those codes. The checks themselves should stay as they are.

Today most calls through `Start`, `End` and `Set` in these tests are checked with literals. Success is compared with `0u`. The null handle variable case expects `7001u`, and the allocation failure cases expect `5001u`. The change-directory, generate-filename, open-file and write-file failures all expect `7027u`, and the missing-program cases in the failure table expect `7038`. The same pattern shows up in the X11 session tests (`SimOpsEndClass`, `SimOpsSetClass`, `SimOpsStartClass` compared with `0u` and `7001u`) and in the plain C driver that checks `ulRC == 7001` and `ulRC == 0`. The numbers carry meaning only if you already know the table.

I want each expectation to read as the outcome it means. So I use `ZELMXCC_OK`, `ZELMXCC_RC_INVALID_PARAM`, `ZELMXCC_RC_OUT_OF_MEMORY`, `ZELMXCC_RC_FILE_ERROR` and `ZELMXCC_RC_START_ERROR` wherever the library's own code is meant. One alternative is a test-local set of names, but that duplicates the table and can drift from it. The point is that the tests follow the library's definitions. I still need to check that the names are defined in the header the tests include. They must have an unsigned type, or at least one that gtest's `EXPECT_EQ` compares with `ULONG` without sign-compare warnings. They must also be usable as initialisers in the `Case` tables, where `ulRC` is a `ULONG` field, and in the C driver.

Some numbers must stay numeric, so I have to be careful about what not to touch. The expected lines "Error in working set query: rc=4242", "Error in working set store: rc=79" and "Error in start session: rc=2" carry the store's or the system's codes, not the library's, so they stay literal text. The same goes for the injected failure codes 77, 78 and 79 in the failure table, and for the class id 4711. In the temporary-directory table, the last entry `{sNowhere, false, 0, NULL}` has a null line. That case takes the branch that only asserts the code is not success and matches the store's message, so its 0 is a placeholder, not an expected success, and I leave it alone. In that branch the `EXPECT_NE` against zero does mean "not success", so it becomes `ZELMXCC_OK`.

The comment in the lock test that says the call "returns 0 at once" describes behaviour and can stay. The assertion below it uses the name. Reformatting follows where names make a line longer: the failure-table rows for the missing program and the `SimOpsStartClass` check in the standard-error test wrap onto a second line.

No behaviour changes here, so there are no new edge cases in the library itself. The risk is purely in the test edit: swapping two names, such as writing file error where start error is meant, would change what is pinned. I map each literal one to one: 0 to OK, 7001 to invalid parameter, 5001 to out of memory, 7027 to file error and 7038 to start error.

What the tests should keep pinning down is unchanged: success on normal start and end, invalid parameter for a null handle variable, out of memory when the record or command line cannot be allocated, file error for the directory and inputs-file failures, and start error for a missing program. The suite should pass exactly as before. If it compiles warning-free and every case still holds, that confirms the names carry the same values the literals did.